Several undo test files each carry their own copy of the same small helpers: reading a file's bytes with a marker for a missing file, and reading a file's permission bits. Those copies can drift apart. The tests should share one definition with the same behaviour they have today.

This test file defines a local `Bytes` that opens the path with `QFile` and returns its contents. When the file cannot be opened, it returns "<absent>". A sibling undo test has the identical function, plus a local `ModeOf` that lstats the path and masks with 07777. A third test has a `Bytes` that returns an empty array instead. The shared test-files module already offers `ReadFile`, which returns empty on failure. So I am adding a variant that returns "<absent>" and a `ModeOf` there. The "<absent>" marker matters because these tests compare a missing file with an empty one, and the empty-array version cannot tell them apart.

I keep `Bytes` as a one-line forwarder, so none of the call sites change. The header now needs `<sys/types.h>` for `mode_t`. The sibling file pulls `ModeOf` in with a using-declaration. It still needs a look whether these files keep includes like `<sys/stat.h>` that they now use only for `chmod`. The existing assertions should pass unchanged. That confirms the behaviour is the same, including "<absent>" for a deleted file and lstat not following a link.